Several functions use a local variable called `spec` for unrelated things: the value part of an HTTP Range header, and a PulseAudio sample format. The generic name hides what each one holds. Each should get a name that says what it is, with behaviour unchanged.

In ServeContent, `spec` holds `range.substr(6)`, which is probably the header value after its unit prefix. The code finds the dash in it, parses `first` with stoll, and, when text follows the dash, clamps `last` to `size - 1`. Any parse exception returns a 400 with "bad range". In NewPulseSink, `spec` is a pa_sample_spec passed to pa_usec_to_bytes and pa_simple_new. The same short name means two different things, and neither use is self-explanatory. I will rename the range string to `bytes` and the sample spec to `format`, so each name says what the value holds.

This is a pure rename, so parsing, clamping and error replies must stay exactly as they are. The risk is missing one use. Every `find`, `substr` and `size()` call on the old `spec` has to point at the renamed string, and each new name must not shadow anything in scope. Existing range-request and audio tests, if there are any, should pass unchanged. No new test is needed beyond confirming that everything compiles and the range responses are the same.